Every string argument forwarded to the Service Object is currently copied into a freshly allocated Automation string, even when it is plain ASCII that the trip through the ANSI code page would leave exactly as it was. On the dispatch path this costs an allocation, a free and a length lookup per string on every call. When the round trip cannot change the caller's string, that string itself should be passed on. Strings that would change (non-ASCII text, embedded NULs, odd byte lengths) must still arrive exactly as the code page round trip makes them.

Right now `TextArgument::Assign` calls `SysStringLen` and scans the caller's text up to the first NUL, ORing the characters together to decide `ascii_`. `Ansi()` converts lazily into a member `AnsiText`, which is why the class is non-copyable and its methods are non-const. `NewString()` always allocates: a `SysAllocStringLen` copy for ASCII, otherwise a conversion through `AnsiToBstr`. `ServiceArgs::AddText` always calls `NewString()` and owns the result. So every plain ASCII argument is copied only to reach the Service Object unchanged.

The copy is only needed when the round trip would alter the text. A null string passes through as it is. A string of only characters in 1..0x7F, with an even byte length and no NUL before its end, comes back identical. Anything else has to be rebuilt: a NUL truncates it, a character of 0x80 or above depends on the code page, and an odd trailing byte is dropped. I'll record this in `Assign` as a `SurvivesRoundTrip()` answer and expose the caller's string through `Caller()`. `AddText` can then put that string straight into the slot without taking ownership. An in-argument is not owned by the callee anyway. Because the caller's strings now sit beside the list's own, `ServiceArgs` has to keep a separate record of which strings it made (an owned array freed in its destructor) rather than freeing by slot. Converted strings that already belong to the control can then be handed on through the same path and freed after the call.

Since `Assign` runs for every string on the dispatch path, I want it cheap. I'll read the byte count from the 32-bit prefix before the first character instead of calling `SysStringByteLen`, using `memcpy` so alignment and aliasing don't matter. The ASCII check reads four characters at a time in a 64-bit word, then a pair, then a single one. The lane test masks each 16-bit lane with 0xFF80 to catch anything above 0x7F. Once no lane has high bits, subtracting 1 from each lane sets a lane's top bit only if that lane was 0. A borrow that crosses lanes can only start from a zero lane, and that lane already makes the result non-zero. The loop returns at the first bad word instead of reducing over everything. That is deliberate: a reduction would invite the compiler to vectorise, and the vector registers would then be saved and restored on every call. Only if the fast check fails do I fall back to the old scan up to the NUL.

To make the class a plain value, I'll drop the cached `AnsiText`. `Ansi` becomes const and takes a caller-supplied buffer, and `NewString` becomes const and uses a local `AnsiText` when it converts. The copy restrictions go away. The existing tests that call `arg.Ansi()` need to pass a buffer.

Edge cases to keep right: a null string reports unchanged. An empty string has byte length 0 and passes the check trivially. An odd byte length skips the fast path and reports changed, while `length_` from the slow scan still gives `NewString` the right prefix. The tail handling must not read past `length` characters.

The test should walk every length from 0 to 9, covering the word, pair and single tails. For each length it should check that text in 1..0x7F is unchanged. Then at every position it should substitute NUL, 0x80, 0xE9 and 0x416 and expect a change each time. It should also check a three-byte string made with `SysAllocStringByteLen`. The existing round-trip tests should still pass with the buffer argument.